The update-device tests build the expected warning text by gluing paths together with "/". This fails wherever the tool prints paths with a different separator, such as on Windows. The expected question should name the bank file and each warned-about file the same way the tool does on every platform.

In UpdateDeviceRun::question, the expected text starts with project_dir() + "/bin/bank.bin". Each warning that does not start with '@' is added as project_dir() + "/" + w. Both hard-code a forward slash. The tool probably builds its paths with the platform's joining rules, so on a system whose separator is not "/" the expected string and the shown message drift apart, even though the tool behaves correctly. Other tests have the same fault: the vanished-project one spells folder + "/" + e.file, and the main-window test builds a non-ASCII project folder without going through utf8_path.

I'll include platform/app_dir.h. For the warning files I'll use join_path(project_dir(), w), which matches the join_path already used for the settings file. For the bank file I'll write it as t.dir / "PROJECTS/P/bin/bank.bin", on the assumption that the fixture's path operator gives the same form the tool prints. That assumption still needs checking against how the tool names bank.bin. Warnings that start with '@' keep their literal text, so they do not change. The test should pin down the exact question text, with one and with several warnings, on each platform.